The moved-store test that pairs a window with a second program on the new game only covers the window being closed normally. A window that crashes while the other program keeps working is not covered, though a crash is the case users actually hit. The test should let the window die as a crash in every case. It should still require that every store stays whole and keeps all of the other program's saves. The child-process helper's pipe bookkeeping for a clean end should then go.

Right now the test, einVerschobenerSpielstandNimmtKeinSpeichernDesFenstersMehrAuf, treats its cases differently. When there is a second program, it ends the window with beende(). That closes the window's input and waits for it. The test then checks that the store's -wal and -shm companions still exist. Only the cases without a second program kill the window with toete(). So "window crashes while another program runs on the game now at that name" is never exercised. Supporting beende() also costs a lot in the Kindprozess helper. It keeps a static set of the parent's pipe ends, and every forked child has to close those ends. Otherwise a child would keep another child's input open and never see end-of-file. A close-aware schliesse() also has to keep that set in step.

I'll call toete() right after the refusal message in every case, before the second program sends "Gruppe Neu 2". Then I'll kill that program too and check both stores: the moved one still holds only "Gruppe Ost" with "ok", and the file at the name holds all expected groups with "ok". After a crash the window never runs its close path, so checking that close leaves the companions alone no longer fits here. I'll drop that check, though whether clean close still needs a test elsewhere needs a look. The header comment should say that stores stay whole whichever program dies. With beende() gone, the helper can lose elternseiten(), schliesse(), the fd closing in the child, and the set include. The destructor can go back to closing both pipe ends directly after toete().